In TBTLedBar::Calculate and TBTLeuchtbalken::Calculate, the Extended input value is handed straight to SetWert on the front-panel LED bar elements. That implicit conversion is ambiguous or rejected in some builds. The two blocks should build cleanly and still show the same value.

Both Calculate methods read the first input as an Extended. They return early if the value equals last_ or if there is no Element. Otherwise they store it in last_ and pass it to SetWert on the TLEDBAR or TLeuchtbalken front element. SetWert probably takes a double, or has overloads. Passing an Extended relies on an implicit conversion that the compiler may treat as ambiguous or narrowing, depending on what Extended is in this build. I'll write the conversion out as double(v) at both call sites. Changing SetWert's signature on the element classes would reach further, and the display has no use for the extra precision.

Behavior is otherwise unchanged. The comparison against last_ still uses the full Extended value, so tiny differences that vanish after rounding to double still trigger a redraw. That's harmless. Other blocks that pass an Extended to SetWert-style setters probably need the same fix. A test should check that both blocks compile and that the displayed value matches the input.